When a show save is killed or fails partway, the show's own file name can briefly point at nothing: the old file has already become the .BAK and the new one has not yet taken its place. A save should leave either the whole old show or the whole new one under the name at every moment. The previous version should still be kept as the backup.

Today writeProjectFile writes a temporary file beside the target and fsyncs it inside writeContent. It then renames the existing file to backupPathFor(path), and only after that renames the temporary over the name. Between those two renames the name does not exist, so a crash there leaves no show under the name. The backup is also made by moving the only copy away. I want the backup to become a hard link to the existing file, or a copy of it, while the old file stays in place. The new file, unnamed where possible and otherwise temporary, is then renamed over the name in one step. That is the only moment the name changes, and a failure before it leaves the old file untouched.

The layout save and the card write have the same need, so this belongs in a shared replacing-write helper, not in more rename juggling here. To prove it, writeProjectFile takes an optional step hook, defaulting to empty so existing callers are unaffected, and tests can stop the save at each step. The test should restore the old file before each run, then check two things: the name holds exactly the old or exactly the new bytes, and the .BAK matches the old show once it exists. It should also check that the next save leaves no temporary file in the folder.